When a received file would land on an existing file, the user is asked whether to overwrite it even when that file cannot be written at all: a FIFO, a read-only file, another user's file, or a file in a folder that takes no new files. Whatever the answer, the transfer then fails with a refusal. Only a file that can actually be replaced should be asked about, and any other should go straight to the refusal that explains why.

Today TDevice::receiveFile asks "already exists… Overwrite the File?" whenever overwrite is off and the path exists. The open that follows then refuses the same file for reasons it checks only afterwards, such as not being regular or not being writable. That makes the question useless. The same happens in TXYModem::openTarget, where a pending question also holds the sender, which keeps repeating its block. I want one check that gives the reason a replacement would be refused, or 0. It should resolve links the way ReplacingFile does and check file type and write access. It should also check that the folder accepts new files, since the new contents are built beside the target. ReplacingFile and both places that ask can then share that check, so the question and the later refusal cannot drift apart.

In receiveFile the condition gains "replaceRefusal(localPath) == 0". A refused file then skips the question and reaches the open, which reports the reason. openTarget changes the same way. Tests should cover the FIFO, the read-only file, a colleague's file and a locked folder. Each must show no question, the sender cancelled before the first box, a box naming the file and the reason, and the file left as it was. A writable file must still be asked about. Root passes access checks, so the ownership and folder cases need to run as another user.